In a batch run, a series too long for the spline with its cutoff is only found once the run reaches it. By then the output files already exist and earlier series have been written, so the run stops halfway and leaves partial results. The wanted outcome is for such a table to fail before any output is made. The failure should name the longest series that doesn't fit, give its trimmed length, and state the largest cutoff that would fit it, so the user can rerun with a usable cutoff.

Today the problem only shows up while writing. `SeriesWriter::writeSeries` sees `SeriesOutcome::TooLong` and calls `stopTooLong`. Meanwhile `TableOutputs` creates every format's file in its constructor. I split that: the constructor only refuses bad names and outputs over the input table, and a separate `create()` makes the files. `close()` then has to tolerate outputs that were never created. Between those two steps the driver can check the table. To find the offenders I need the length and plan exactly as computing the table would have them. So I add `SeriesComputer::tooLong`, which runs the same `prepare()` as `compute()` and reports a listed series whose plan doesn't fit its trimmed n.

Calling `prepare()` for every series would be wasteful, and a `SeriesComputer` holds a lot of work storage. `longestTooLong` therefore skips a series when its untrimmed `yearCount` already fits under `settings.planFor`. That skip is sound because trimming only shortens a series. It builds the computer and result lazily, only when some series fails that quick test. It keeps the first series of the greatest n, and returns k = -1 when all fit.

For the suggested cutoff, `largestCutoffThatFits` counts down from the cutoff asked for. The cutoff is a percentage when `cutoffPercent > 0` and years in `plan.period` otherwise. It rebuilds the plan through `planFor` each time rather than guessing, because the predicted years may or may not follow the cutoff. It returns 0 if even 1 doesn't fit.

Tests should pin down four things. A batch table with one overlong series exits with no output files. The report names the longest offender. A series that fits only after trimming isn't flagged. The suggested cutoff fits while the next one up doesn't, for both percent and year cutoffs.